The triggers window only rereads its list when the user comes back to it from another window. A drop, a commit, a rollback or a script run elsewhere leaves it stale until then. Dropping a trigger asks nothing. The row buttons stay enabled on an empty list. There is no way to refresh on demand. It should follow catalog changes as they happen, confirm drops, and offer a manual refresh.

Today TFormTriggers watches activation. It hooks the MDI subwindow's windowStateChanged signal, or changeEvent when there is no subwindow. It sets FLeft on deactivation and refreshes TrigTable when the window becomes active again. FReading stops the error box of a failed read from looping. DropBtnClick drops and refreshes at once. The result is that other windows of the kind, and this one after a commit, only show the change once the user switches back. The activation trick is indirect and fragile.

I'll drop the activation machinery and register with the shared FollowCatalog helper. It reruns a reread through the guard whenever our own DDL, a commit, a rollback or a script may have changed the catalog. I'll add a RefreshBtnClick that refreshes only while TrigTable is active. That one method serves both the helper and a new Refresh button. With this, DropBtnClick no longer needs its own refresh, and it asks ConfirmDrop first. EnableWithRows keeps the row buttons tied to the grid having rows, and FitColumns sizes the grid after the first open. Tests should pin down that "&No" leaves the trigger in place and that "&Yes" drops it. They should also check that both open windows reread after the drop and again after Commit Work off auto commit.